The store's operations can now record their changes in an undo history, but the model-based test, which runs random sequences of every store operation against a reference model, never undoes or redoes anything. Undo and redo therefore go untested against the reference. What is wanted is for these random sequences to mix in undo and redo steps. Each one must bring back the reference state exactly, bit for bit, and every run should end by taking back everything the history still holds. The run should also confirm that undo and redo were actually reached, so that the coverage is real.

Today ModelRun::step picks an operation from Record, DeleteEntry, Edit, Move, Reset, Remove, Reload, SqliteReload and Add, applies it to both the BudgetStore and the ReferenceBudget model, and the test calls check after each step. The store now carries an UndoHistory, reached through store_.history(). The operations add entries to it: recordTransaction, deleteTransaction, deleteEnvelope, resetEnvelope, moveEnvelope, addEnvelope and updateEnvelope. Nothing in this test exercises that history, so a wrong inverse goes unnoticed, for example a dropped oldest transaction not put back or a total restored imprecisely.

My plan is to keep the reference model as the oracle and not write an inverse for each operation in the test. Before each change I copy model_. If the store's revision moved, I push that copy onto a done_ deque. Undo then means the store's history.undo(store_) plus swapping model_ with the saved copy, moving the current one onto undone_. Redo is the mirror of that. The existing check then compares the whole store against the restored reference. Comparing whole states this way gives the bit-for-bit guarantee for free, since check already compares figures by their bits. I split the old body of step into change, so that step can wrap it.

Which steps count as history entries needs care. A step that changes nothing, such as a refused recording, an invalid amount, or a move with from equal to to (moveEnvelope now returns early there), must not push onto done_. Using store_.revision() as the signal matches that, provided every revision bump corresponds to exactly one history entry. This probably holds, because each operation ends with a single history().add, but I should confirm that no mutating operation, Remove included, bumps the revision without adding an entry. A reload goes through assign, which empties the history, so after Reload or SqliteReload I clear both deques rather than push. Any new change clears undone_, just as the history drops its redo stack. The history has a depth of UndoHistory::kDepth, so done_ drops its front once it grows past that, mirroring the oldest entry falling off.

travel handles an empty side by asserting that canUndo or canRedo is false, which checks that the history agrees it has nothing left. Otherwise it asserts that undo or redo succeeded and counts it in Coverage. Undo and Redo become enum entries before Add, so the Weights array grows to ten. I rebalance both weight sets so they still leave room for Add: recordingHeavy gets 70, 6, 6, 4, 0, 0, 3, 1, 3, 2 and balanced gets 40, 10, 6, 7, 5, 5, 6, 1, 6, 3. Recording stays dominant in the heavy run so it still reaches the transaction limit and trims.

At the end of each run, undoAll walks back through everything done_ holds and calls check after each undo. It then expects canUndo to be false, which pins the history depth and the reload clearing against the model. Coverage gains undone and redone counters, and the test expects both to be above zero, so a weight or seed that never reaches them fails loudly.

Edge cases that the test should reach include undoing a recording that trimmed the oldest entry, undoing a reset or delete that restores a whole envelope along with the total, undoing an edit, and redo after a partial undo. The comment at the top of the file should also mention that undo and redo are now among the steps.